Several places close a stream or socket "on its own loop" by dispatching the close to that loop's executor. When the caller is already on that loop, the close runs inline, inside the caller's turn. The caller may be holding locks, iterating a pool, or be in the middle of a completion, so an inline close can re-enter it. The DNS upstream's connection pool does this for stale, rejected, failed-TLS and dropped-idle connections. Closing should always be handed to the stream's loop, never run on the calling stack, with the stream kept alive until the close has run.

Today the upstream file has its own local `closeOn`, which calls `asio::dispatch(conn->executor(), ...)`. Other modules have the same pattern: `closerOf` in the tracker header, `Conn::close` in the control server, and the UDP watch in the engine. `dispatch` runs the handler immediately when the current thread is already inside that executor. So `put`, `dropIdle` and `get` may close a connection synchronously on the caller's loop. The stated intent ("at once when that is this one") is the very behaviour that lets a close re-enter code in the middle of its turn.

I want one shared helper in base, built on `Handoff`, which already runs a function on an executor from any thread. A `closeOn(executor, fn)` overload creates a Handoff and signals it. A templated `closeOn(shared_ptr<S>)` captures the pointer, which keeps the stream alive until close runs. I prefer this to swapping `dispatch` for `post` at each call site, because one named helper keeps the rule "never on the calling thread" in one place. Here the local helper and the `<boost/asio/dispatch.hpp>` include go, and the four call sites become `base::closeOn`. The `stale` loop already closes outside the lock, and it stays that way.

The other users (tracker `closerOf`, control `Conn::close`, engine UDP watch) switch to the same helper. A test in the Handoff suite should check three things, both from a foreign thread and from the loop itself. The close runs on the loop thread. When called from the loop, it has not run yet within the caller's turn. And the stream is released once the close has run.